The tests still refer to the main window and datasets by the old T-prefixed names, TForm1 and TClientDataSet. The project is moving to descriptive names like MainWindow and ClientDataSet. The drawing-editor tests must follow that move so they keep compiling and stay readable against the renamed classes.

This test file has a helper, fillOffensePalette. It takes the main window as a TForm1 reference and binds Data1->GraphDataSet1 to a TClientDataSet reference. It appends numbered symbols 1 through 23, setting Graphicnr on each. The palette-drop test also binds form_->ClientDataSet2 to a TClientDataSet reference. Other test files are moving in step: the fixture now builds a MainWindow, PlayDatasets and PlayStore, and the other helpers use ClientDataSet. So the old names here would probably stop resolving once the types are renamed.

This is a pure rename. The helper's behaviour, the symbol loop and the test cases (5, 22, 23 with their advance flags) stay as they are. I keep the helper's parameter name form as it is to keep the change small. No new test is needed. The existing tests must compile against the renamed types and pass as they did. I should still check the rest of this file for any other leftover T-prefixed names.